The Coriolis module only offers the assembled tridiagonal Aleph matrix and the full eigen-solvers. Its building blocks cannot be reached. There is no way to check the assembly against its factorisation, to get the dense inverse whose eigenvalues are the tidal eigenvalues, or to compute one tidal eigenvalue without solving for all of them. I want each factor of the Aleph matrix exposed for both parities, along with a recomposition from those factors, the dense inverse, and a one-mode eigenvalue. Each one's behaviour should be documented, including what happens at degree 0. These are needed for cross-checks and for cheap single-mode queries.

Today the header declares `w_eigen`, which takes optional `Q`/`R` views and an `ordered` flag, and the tests compare against `aleph_matrix`. The matrix is A = (L − ν² M̃ L̃⁻¹ M) Λ⁻¹. The diagonal factors Λ, L and L̃ and the bidiagonal M and M̃ never appear on their own, so any error in the assembled coefficients can only be caught by checking eigenvalues. I want to declare the factors in this header with a uniform `(nu, m, …, n)` signature, even where ν is unused, and implement them in a new source file.

For the diagonal factors, Λ is l(l+1) and L is 1 − mν/(l(l+1)). L̃ evaluates the same rotation term on the other-parity degree: l+1 for the even series and l−1 for the odd one. The bidiagonal factors carry a diagonal plus one coupling, and the coupling of the last element stays zero. M for the even series is upper-bidiagonal (`sparse::RB`) and M̃ is lower (`sparse::LB`), and the two swap for the odd series. C maps back like M̃. K is (M̃ᵀ − M)/2 entry by entry, so it shares M's band. The recomposition uses the existing banded operators rather than dense products. That keeps it close to how the tridiagonal result is formed while remaining an independent derivation.

Degree 0 (m = 0, even series) is the awkward edge. Λ has a zero there, and the rotation factor divides by s(s+1), so elements come out as 0/0 or infinities. I will not guard this. I will document it, and say that the recomposition matches `aleph_matrix` only for m ≠ 0. The dense inverse goes through the LU code. The single eigenvalue uses LAPACK's `dstevr_` restricted to one index. It must pick the same mode that `w_eigen` with `ordered` selects for k, so the index mapping has to follow the ordered convention exactly.

Tests should check several things. The recomposition should equal `aleph_matrix` to rounding for several m ≠ 0, both parities, and several ν and n. The dense inverse times A should be close to the identity. The one-mode value should match the corresponding ordered `w_eigen` entry. The test helper `lapack_descending` probably needs to solve from an offset element onward, and a small `w_only` wrapper would cut the repetition.